Opening or closing the PortAudio audio output prints a burst of ALSA and JACK diagnostics to the terminal, such as complaints about unreachable JACK servers and odd ALSA configuration entries. These lines mean nothing to a user and make a healthy start look broken. When the output is set up and torn down, it should print nothing from these libraries. Initialisation and shutdown should otherwise behave exactly as they do today.

The constructor already installs `quietAlsa` through `snd_lib_error_set_handler`, which silences messages routed through ALSA's error callback. Output still leaks, though. While `Pa_Initialize` probes its host APIs, and again in `Pa_Terminate`, the JACK client library and parts of ALSA write to stderr on their own, bypassing that handler. No library-level hook reaches all of them, and PortAudio gives no option to suppress it. So the dependable lever is the file descriptor itself.

I'll add a small RAII guard. It flushes stdio's stderr buffer and saves a `dup` of `STDERR_FILENO`. It then opens /dev/null with `O_CLOEXEC` and `dup2`s it over fd 2, closing the extra descriptor afterwards. The destructor restores the saved descriptor and closes it. Swapping the `FILE*` with freopen is not enough, because these libraries may write to fd 2 directly. A guard also covers every return path without manual restore code. If `dup` fails, the guard leaves stderr alone and the destructor does nothing. If the open fails, stderr stays unchanged, but a valid `saved_` is still dup2'd back and closed, which is harmless.

The guard goes around `Pa_Initialize` in the constructor, so it stays active through the rest of the constructor, including device enumeration. It also goes around `Pa_Terminate` in the destructor, which becomes a braced block. One trade-off is that anything else writing to stderr on another thread during those windows is lost too. A test should probably check that fd 2 still points to the original target after construction and destruction, and that initialisation still succeeds.